In the route calculation dialog, a field typed with text that is no number, such as "1,5" meant as 1.5 m, quietly falls back to the value before. The calculation then runs on that old value without a word to the user. Such text should be reported in a message that names the field, for example "左横断切り出し幅には数値を入力してください。". A number that is merely out of range should still be refused silently.

Right now RouteCalcFieldLeft accepts the typed text only when ParseDialogNumber succeeds and the result is finite. Otherwise it redisplays the previous value and says nothing. So "1,5" typed into the left width leaves 30.000 in place, and the user may never notice. The same silence affects the earthwork rate, tolerance and judge fields and the IP cells, so the message should come from one shared reader. That reader probably lives in platform/number_field.h as ReadTypedNumber, which takes a field name and records the message. To give it that name I need a map from field id to label text without the colon, e.g. 縦断測点の間隔 and Ｎｏ測点開始番号. The dialog's OnCalcStart also has to check every field before it starts, so a bad field stops the calculation instead of computing with the stale value.

For the test, the existing case table already feeds in some non-numbers. After it runs, the recorded messages should be exactly the interval and first-number complaints, in that order, and nothing for numbers that are refused as out of range. Then I clear the record and type "1,5" into the left width. I expect "    30.000" to be shown and a single message naming 左横断切り出し幅.